Today a settings file that is a regular file but enormous is still read whole at startup, which can cost seconds and lots of memory before the window appears. Such files should be set aside like non-regular ones, with the user told why. Separately, SIGTERM, SIGINT and SIGHUP should end the program the way a normal quit does.

Right now unusableSettingsFiles only flags settings files that exist but are not regular files, because a FIFO would block the start. A regular file of any size still goes to QSettings, which reads it whole, so a huge one delays the window and eats memory. I want a size ceiling far above what the settings hold, a few hundred bytes, so 1 << 20 bytes as a constant in the header, checked with QFileInfo size and a strict greater-than. The message to the user now has to say, per file, whether it is not a regular file or is too large. So I build one clause per path and join them, choosing "it was" or "they were" by count, and wrap the strings in tr. A test should pin down a file exactly at the limit being kept and one byte over being left alone.

Separately, termination signals currently probably kill the process without the orderly quit path. I declare a private quitOnSignals, called in start after the single-instance hookup. On Unix the handler can only write to a pipe, saving and restoring errno, and a QSocketNotifier on the read end lets the event loop quit.